When the CUPS scheduler is configured but does not answer, the printer list still marks "pdf-file" as the default. Jobs can then quietly go to PDF files during a CUPS outage. While the scheduler cannot be reached, no printer should be reported as the default. "pdf-file" should stand in only when CUPS answered without a default, or when no CUPS is configured.

Today DefaultPrinterName tries the profile's [windows] device= entry, then the CUPS default destination, and otherwise falls back to kPdfFilePrinter. ListPrinters then flags whichever name comes back with PRINTER_ATTRIBUTE_DEFAULT, so exactly one printer is always the default. When the scheduler is down, the CUPS list is empty and its default_name is empty. The fallback then picks "pdf-file", which treats an outage as "this machine has no printers". I want the caller to say whether the CUPS answer can be trusted, so I'm adding a cups_known parameter. When it is false, the function returns an empty name and no printer gets the flag. A profile device that is still listed still wins either way.

ListPrinters computes cups_known as cups.reachable || !PrintSystemConfigured(). That way a machine with no CUPS configured keeps the pdf-file default, and only a configured but silent scheduler loses it. The header comments must stop promising exactly one default. The unreachable EnumPrinters test should now expect that neither built-in printer carries PRINTER_ATTRIBUTE_DEFAULT. Callers that assume a default name always exists probably need a look, such as the start-up text that names the default printer.